Russian "через" with a span of time translates badly in two cases. "Через пять минут после вызова" should become "pięć minut po wezwaniu" in any tense. In a past-tense clause, "через два года он вернулся" should become "po dwóch latach", but today it is left without a forced translation.

Right now TranslateRussianCherezWithTime finds "через", a number and a unit word (something in kUnits, or "лет"). It then scans the clause for Russian past forms or third-person singular past. If it finds one, it skips the word and leaves it to whatever default applies. Otherwise it forces "za *91 $4". So past narration gets no rule at all. "Через … после" is also wrong in every tense: the span says how long after something, so через itself should disappear.

Before the tense check, I'll test whether the word right after the unit is "после". If it is, I mark через as not emitted and set ForcedEquivalent on it. That flag probably keeps the Polish-side logic that looks for ForcedEquivalent from re-forcing it. I also let the "после" handling produce "po …". In past clauses I'll force "po *91 $6". Forcing the equivalent alone may not reach the words already grouped after it, so I set ChosenCase to 6 on each grouped word from p+1 to e, which gives the locative "po dwóch latach". Tests should pin the future "za", the past "po" with locative, and the "после" case in both tenses.